Two record-control tests set up the connection dialog's choice by hand: loopback device name, data port and device port. Each writes the same three assignments on the view. This repetition hides what the setup means and lets the copies drift apart. Set the choice in one place on the fixture, under a name that says what it is: recording on the loopback adapter from the given sockets.

Today each test that records sets three fields on the fixture's view. It puts "lo" into m_stDevName, the data socket's port into recordDataPort and the device socket's port into recordDevPort. Both ARecordingStartsWithTheChosenFileAndModeAndTheNextPressStops and TheStopSaysHowManyPacketsCameOrThatNoneDid repeat this block word for word. The three lines stand for one thing, the choice a user makes in the connection dialog. I want that to read as a single step. This matches the window tests, where the mouse and drag helpers are being gathered into the shared fixture as viewMouse and dragOverView.

I'll put a small member on Fixture that takes the data and device LoopbackSockets by const reference and makes those same three assignments. It is a member, not a free function, because it writes through the fixture's view. isAccepted stays at the call site. Only the first test sets it, so it is not part of the dialog's port choice. The change does not alter behaviour. The tests should still pass as they are and keep checking the recording start, the stop and the packet-count message. Still to check: any other test in this file that sets the same fields and could use the helper.